The service end-to-end tests cannot tell whether the rendered picture is upside down. The two test boxes sit at the same height, so an image flipped vertically still passes every colour check. The test model should make an upside-down picture fail. The tests should also check that the picture is the right way up, so that a vertical flip in rendering or readback is caught.

The two-boxes model puts BoxA at (-1.5, 0, 0) and BoxB at (1.5, 0, 0), each two units tall. The model is symmetric about y = 0. The end-to-end test checks that red shows at the projected centre of A, green at the projected centre of B, and background between them. Each of those pixels lands in the same place whether or not the frame is flipped vertically, so a vertical flip in rendering or readback passes. To fix that, the model's box lambda needs a y offset, and B moves up to cy = 0.5. Its vertical span is then -0.5 to 1.5 instead of A's -1 to 1. The tests that project B's centre have to follow to (1.5, 0.5, 1), both in the colour test and in the hide/highlight test. The background pixel there is sampled at x = 2 on B's row.

The new assertion needs points that break the symmetry. At y = 1.3, B's front face should be green. At y = -0.8 it must not be, because that is below B's bottom at -0.5. In a flipped image those two outcomes swap, so the check pins orientation and not just presence. Both points stay inside B's x range. The offset is only half a unit, which is probably small enough that the earlier checks still hold.